Opening a disk image today only works for plain raw files. An EnCase (.E01), VHD, VHDX, VMDK or QCOW image is read byte for byte as if it were a raw disk, so the program finds no partitions and reports the wrong capacity. A raw image split into NAME.001, NAME.002, … segments is seen only as its first piece. I want these formats opened as the disks they contain, with the right size. I also want the drive panel to show what kind of image it is, plus any case details the image carries, and the Open dialog to offer these formats.

Right now `Session::openDrive` and the command-line `openDisk` both hand the path straight to `FileBlockSource::open`. Every image is therefore just its file's bytes. `driveInfoForPath` checks `access(R_OK)` and takes the geometry from `st.st_size / kSectorSize`. That is wrong for any container format, because an EnCase or dynamic VHD file is not as large as the disk it holds. The open dialog also hard-codes "Disk images (*.img *.raw *.dd *.bin *.vhd *.iso);;All files (*)", which lists .vhd even though we cannot read a real one.

I want a single entry point, `openBlockSource(path, error, info)`, that every caller uses in place of `FileBlockSource::open`. It opens the file once. If `fstat` says the file is a block device, it returns the file as-is, marked Device. Otherwise it reads the head and tail and lets a pure `detectImageFormat` pick the format. I detect by signature rather than by extension, even though the dialog's pattern list makes extensions tempting. People rename images, and .bin or .img says nothing about the contents. The signatures I check are the two EVF magics, "vhdxfile", "conectix" at the start, "KDMV", "COWD" or "# Disk DescriptorFile" for VMDK, and "QFI\xfb" for QCOW. A fixed VHD has its footer only in its last 512 bytes, so I also check for "conectix" in the tail, but only when a full 512-byte tail was read. Keeping detection a pure function over buffers lets it be tested without files.

Edge cases. The head length is the file size capped at 512, and the tail is read with the same length from `size - tailLen`. For a short file the two reads overlap, which is harmless. An empty file skips both reads and comes out as Raw. If a read fails, the error names the path and uses `strerror(errno)`, falling back to EIO when errno is zero. For the container formats I reset the raw file before handing the path to the format-specific opener. These openers, along with `splitSegmentNames` and `openSplitRawSource`, come in through "disk/image_sources.h". I still need to check how they fill `ImageInfo` and report errors. For raw files, an empty segment list means failure. One segment returns the already-open file. Several segments become SplitRaw, with the count recorded in `segments`.

`ImageInfo` carries the format, the segment count and a list of key/label/value details, such as an EnCase case number or hashes. `DriveInfo` gains an `image` field. `driveInfoForPath` now opens the source to take its real size and stores the info; the plain access check goes away because opening reports the failure itself. `imageInfoPanel` builds an "Image Format" row, adding ", N files" for multi-segment images, followed by the details. `MainWindow` pushes those rows through `setImageRows` wherever it sets the drive rows, including on `back()`. I'll also give `imageFormatName` display names, such as "EnCase (EWF)".

The dialog filter should come from one table, `supportedImageFormats`. `imageFileFilter` then builds "Disk images (all patterns)", then one entry per format, then "All files (*)", and the filter can't drift from what we actually read. The raw patterns include *.000, *.001 and *.00 so that split sets can be picked.

Tests should cover `detectImageFormat` for each signature. That includes a fixed VHD detected only through a 512-byte tail and not through a shorter one, an empty or unrecognised buffer giving Raw, and null pointers being handled. They should also cover the exact `imageFileFilter` string, `imageInfoPanel` returning nothing for devices and showing the segment count, and `openBlockSource` on a small raw file and a split NAME.001/NAME.002 pair. The InfoPanel test should check that image rows appear below the drive rows in Drive mode and are hidden in Partition mode.